When standard output cannot be written (a full disk, a closed pipe, a redirect to /dev/full), velmar-report does not reliably notice. `--help` and `--version` still exit with 0. A report that fails halfway through may exit with 1 and print nothing on standard error, so a script gets a truncated file and no explanation. This applies to the UTF-8, Windows-1251 and CSV reports, as well as help and version. The program should exit with status 1 whenever its standard output is not fully written. It should also print a line on standard error that says so in Russian and gives the system's reason.

Right now none of the writers check their results. WriteUtf8 calls fprintf per line, WriteCp1251 makes one fwrite of the encoded bytes, and WriteCsv uses puts and printf. All of them ignore the return values. For help and version, main writes with fputs or printf and returns 0 immediately. Any flush failure at exit is lost and the status stays 0. For the report paths, the only check is the final `fflush(stdout) == 0 ? 0 : 1`. That can turn the status into 1, but the user never learns why, and fclose is never checked. Because stdio buffers output, a write to a full device often surfaces only at flush or close. Checking just the individual calls would therefore miss the common case.

I want one small class that owns every write to stdout. Its Write and Print methods check fwrite's count and vfprintf's sign. After the first failure it stops writing and records a flag and errno at that moment. Later calls such as fflush or another write could overwrite errno, and by then the original reason would be lost. Each check clears errno first, so a write that fails without setting errno is recognisable. For that case the message falls back to "ошибка записи" instead of showing a misleading or empty reason. Finish flushes and then closes stdout, returning whether everything succeeded. Closing matters because some filesystems report the error only at close.

I considered simply checking ferror(stdout) at the end. It would catch the failure, but it loses the errno from the moment things went wrong and still needs the explicit flush and close. A single owner also keeps the three writers and help/version consistent without repeating checks in each.

The message should be in the user's language but not disturb number formatting. The CSV prints long doubles with `%.21Le` and needs a decimal point. So when reporting the failure I set only LC_MESSAGES from the environment, leaving the other categories at "C", and bind libc's text domain codeset to UTF-8. That way strerror's text matches the Russian UTF-8 prefix on the same line. This happens only on the failure path, after all output is done, so it cannot affect what was written. The exit status for this failure is 1.

Now main checks the report output before the chart is written. If stdout fails, it returns with the message and skips the chart. The final return becomes a plain 0, because stdout is already flushed and closed by then. The batch mode still does its own fflush check with RunBatch writing to stdout directly. It probably deserves the same treatment later, but I leave it as it is for now. Help and version go through the same object and return the failure status when Finish fails.

For tests, the CLI test harness needs a way to redirect the child's stdout to a file, so Run gets an optional output file passed to setStandardOutputFile. The new test points stdout at /dev/full and skips if that device does not exist. It covers the default report, a `--cp1251` table large enough to go out in one write, `--csv`, `--help` and `--version`. In every case it expects exit code 1 and stderr starting with "velmar-report: не могу записать стандартный вывод: ". The test pins only the prefix, since the strerror text depends on the locale.